In the cash book, the entry-date column takes a date from any year, so an entry dated in 2007 slips into the 2008 return unnoticed. Dates outside the return's calendar year should be refused with a message that names the year. Blank dates should still be accepted.

Today CashBookKeys reacts to deletes and other list events, but it has no say over what is typed into a cell. DT_LC accepts any valid date. The list keys already expose a per-field check hook that returns an optional Verdict. The right place is to override check, return nullopt for every other field, and return a verdict for DT_LC only. That keeps the rule next to the cash book and out of the generic browse code. I'll put the rule in a free function, cash_date_accepted, declared in the header next to a constant for the calendar year, so it is not buried in the class. It passes anything that isn't a runtime::Date, an empty date, or a date in the year. Otherwise it shows a wait-key MENS message, cp860-encoded, saying the date is outside the calendar year and asking for a date of that year, then refuses.

Impossible dates such as 32/13 are probably already rejected before check runs, with their own message. A test should type 32132008 and see that message. It should then type 15122007 and see the text "ano-calendário de 2008". It should then enter 15122008 and see it accepted. Finally it should blank the cell with Ctrl+Y and check that the stored DT_LC is empty.